Two base headers that only make sense on Windows (the object rules and the unique resource wrappers) lack the platform suffix that the other Windows-only headers carry. Readers and the build cannot tell them from portable code. They should be named by the convention, and comments that cite them should stay accurate.

This file pulls in base/object_rules.h and base/unique_resource.h next to base/file_io_win32.h and base/security_descriptor_win32.h. The first two probably hold SDDL rule strings and wrappers around Windows handles and LocalFree, so they are Windows-only in all but name. I will rename them with the _win32 suffix instead of adding platform guards inside them, because the suffix is how the rest of base already marks such code. Build lists that pick files by that suffix still need a look. Every include has to follow the rename: the hosts lock, the pipe server, the session code and the service control. So does every comment that cites the old name: the SecurityDescriptor header, the install comment about kServiceRules, and the rules checker that names src/base/object_rules.h. A search for the old names should come back empty afterwards.

While I am in these comments, I will reword the ERROR_INVALID_LEVEL note here and the Wine note on the pipe rules. Both will state what Wine 8 does without saying "measured". The behaviour stays the same: kNewerConfigNotTaken is still returned as a bare code. The check is that both platform builds compile and that the rules checker still resolves its constants by name.